Scheduled backups and restores run with nobody watching, and when one goes wrong there is often nothing to say so. A run that was refused, stopped for a missing medium, cancelled, or ended with failed items leaves a record in the activity log at most. A failed summary mail is reported on its own, without naming the set or saying it was a scheduled event. I want every scheduled event to report once at its end how it went and why. Failures should always reach the desktop. Successes should reach it only when the user asks. Every real run should also be recorded in a run history, so the window can show when a set last succeeded and whether it is overdue.

Today CActionRunner::Execute runs the steps: take the action flag, take the set, refuse a shared backup path, check media, gather, copy. Each early exit calls EndRun, and EndRun only releases the process lock and clears ActionRunning. Several exits leave no trace a user would see. The busy and lock-folder refusals build a message and log it, but the run keeps no memory of why it stopped. A medium the user declines to bring just returns false. For a failed summary mail, SendSummaryMail calls display.ShowError with the server text, and that text does not name the set. Nothing anywhere records that a run happened at all, so the window has no basis for a last-success or overdue line.

I want a single point at the end of a run that knows the RunResult, so I will pass the result into EndRun. Copy now works out Cancelled, CompletedWithErrors or Completed before calling EndRun instead of after. The Run struct gets a failure string that the refusal paths fill with the first line of their message; I'll factor out FirstLine, since RefuseSharedBackupPath already trims that way. It also gets failedItems and a reported flag. CheckMedia sets its own reason from a new string naming the missing root. For the mail, I'll stop calling ShowError and store the text as the run's failure instead. The outcome message then carries it, and the set name comes with it. The existing mail test has to change from expecting an "error" display call to expecting one failed outcome whose text is the scheduled-restore sentence followed by the mail error.

Some runs never reach EndRun: the ones refused before they hold the action flag, such as busy or lock-folder refusals. Adding another hook at each of those exits would be easy to miss next time. So I'll split Execute into a wrapper around ExecuteSteps and have the wrapper call ReportOutcome too. The reported flag keeps it to once per run. Reporting inside EndRun matters for the others, because the display contract says the outcome is told after the flag clears and before the summary window.

If no failure reason was stored, the result supplies one: a failed-items count for CompletedWithErrors, a cancellation string for Cancelled. Success means no reason and either Completed or PoweredOff. PoweredOff counts as success because the copy finished before shutdown was offered. A mail failure on an otherwise clean run therefore reports as failed, which is what I want since nobody was there to see it. Notify is set for all failures, and for successes only when the new Scheduler.NotifySuccess setting is on, which also needs to be added to the persisted scheduler values. ShowErrors follows DisplayError. Manual runs report nothing.

The history is written in EndRun before the lock is released, so runs in other processes never write it at the same moment. It records only once the set was taken, with the session file name captured in TakeSet. It skips dry runs. It counts Completed and PoweredOff as success. The history path is injectable, with empty meaning beside the settings file.

Tests should pin down the following. Exactly one outcome per scheduled run on every exit path: refused while busy, lock folder, shared path, declined media, cancel, failed items, and failed mail. No outcome for manual runs. The Notify gating by NotifySuccess. No history entry for dry runs or runs that never took the set.